When the relayed program produces output quickly, the relay keeps up poorly: it takes only one chunk of the program's output per wake-up and then goes back to waiting. Heavy output should flow through faster, without making the user's keystrokes wait longer.

Right now the loop in RunRelay calls ReadProgram at most once each time poll reports the program side readable, hung up or in error. A single read is capped at kReadSize, 64 KiB. A busy program usually has more than that queued, so every extra chunk costs another trip through poll and through the other handlers. My fix is to keep reading while ReadProgram reports progress, up to a small fixed number of rounds. That needs ReadProgram to return whether it got data and it is worth trying again. I still have to check or adjust that return value, so that EOF, EAGAIN and errors all stop the loop.

I could drain the program until it would block, but I am deliberately not doing that. ReadTerminal runs after ReadProgram in the same iteration, so a program that never stops writing could then starve the keyboard. A cap of four reads per poll keeps the delay for keys bounded. A test should check two things. First, large bursts of output arrive complete and in order. Second, terminal input is still handled while the program floods output. EOF and hangup should end the extra reads cleanly, without a busy spin.